When a large share of the samples is asked for, up to all of them, building the sample rows is slower than it should be. Today the rows are chosen with a comparison sort, and each row's texts are then copied in row order. That order jumps all over the report's memory, so the time goes to cache misses rather than work. The wanted outcome is the same rows in the same order: longer first, then smaller tile, then smaller offset, then met earlier. Building them should be clearly cheaper on millions of rows, and peak memory should not grow.

Right now SortedSamples packs each candidate into a 24-byte Entry: complemented duration and tile in one word, offset and met index in another, plus the sample pointer. take_rows runs nth_element when the limit cuts, then std::sort, then fills rows in row order. Each row reads its sample and the step's operation, kernel and metadata texts. The prefetching, 16 rows ahead for samples and 8 ahead for texts, tries to overlap those misses. It cannot change the fact that row order means scattered reads across the report, and that is where the cost is.

My plan has two parts. First, replace the comparison sort with the existing radix_sort on four-word records: offset, tile, complemented duration, met index. Offer writes each record into a preallocated array and keeps the sample pointer in a parallel array. It also tracks the low and high of each key, so every key sorts on only the bits its range needs, counted by std::bit_width. The digits go least significant key first: offset, then tile, then duration. Because the sort is stable, ties keep the order the candidates were met in, and the met index never has to be sorted on. For duration the stored value is ~duration, whose smallest possible value is ~duration_high_, so that is the base I pass. Second, fill the rows in two walks. The first walk goes over the sorted records, writes offset, tile and duration into rows, and records each candidate's row number, or UINT32_MAX past the limit, indexed by met order. The second walk goes in met order, which is report order. It copies the step fields into the candidate's row through a new fill_step_fields that I split out of fill_sample_record. It also prefetches a row eight candidates ahead for writing, covering every cache line of a SampleRecord. The reads then run sequentially and only the writes scatter.

I could have kept the 24-byte Entry and sorted it in a different order, but then the text walk would still need a map from met order to row. Reusing the sort's free block for row_of costs nothing, because radix_sort returns whichever of records_ and buffer holds the result, and the other block has four words per candidate, far more than one. After the first walk I free whichever block holds the sorted records before any text is copied, so the strings never share peak memory with both sort blocks.

Edge cases: when limit is zero or nothing was offered, I return early, before the ranges, which are meaningless for an empty set, are used. A key range of zero gives zero bits. I still need to check that append_digits then adds no digit. A full 32-bit range has to work too. Offsets are narrowed to 32 bits, an assumption the old code already made. Limits above the count simply keep everything.

Other changes follow from this. The constructor now takes the number of samples so it can allocate up front, which means every caller has to pass it. I also need to check each call site for the right bound. radix_sort needs an explicit instantiation for four words. The header comment should explain the new layout and its memory use.

The test should run the same stable-sort comparison against both TopSamples and SortedSamples, checking texts as well as numbers. That catches a wrong row_of mapping. Ties should be frequent, and some rounds should draw full-range values including 0 and UINT32_MAX, so the bit-width and base arithmetic, especially for complemented durations, are exercised at both ends. Limits should include 0, 1, values around the count, and SIZE_MAX.